The handler tests keep two separate copies of a fake agent result list. One records raw values for the result-setter tests. The other, in the script tests' shared header, turns each value into text and can list names or look a value up. The client task test file also defines its own module lock counter and the global module pointer. Each new test file has to copy these again, and the copies drift apart. I want one recording list and one module lock counter that all handler tests share, with unchanged test behaviour.

Right now the client task test file defines its own `TestModule`, a `CAtlModule` whose `Lock`, `Unlock` and `GetLockCount` work an atomic counter. It also sets `_pAtlModule` to a global instance of it. The end of the status-polling test checks that `g_testModule.count` is back to zero once the task is released. Further down the same file, a `RecordingList` implements `ITaskParamList` as a do-nothing COM object. Only its `SetValue` does anything: it stores the name, the type name, the `vt`, a number for `VT_BOOL` or `VT_I4`, and text for `VT_BSTR`. It can also return a configured HRESULT so a test can see a refused write. The script tests' shared header has a near-twin called `ResultList`. It keeps every value as text and adds `Names()` and `Value(name)`, the latter returning "(none)" for a missing name.

Keeping both means every change to the agent's list interface has to be made twice. The module pointer is a single global, so a second test file in the same binary can't define it again. That file would need the counter from somewhere shared anyway. So I'm moving the list into a common `recording_list.h` in a `handler_test` namespace. Both places will use it: through a using-declaration here, and as a `ResultList` alias in the script header so the script tests don't need rewriting. The module counter goes out of this file too. I still need to check where the shared definition of `_pAtlModule` lives and that exactly one translation unit provides it.

Because `ResultList` becomes an alias and not a wrapper, the shared class has to cover both uses. It needs the `vt`, number and text fields and the refusal answer the setter tests use. It also needs the text view that `Names()` and `Value()` return, with booleans as "true" or "false" and integers in decimal. There are two edge cases. The old `RecordingList` copied a BSTR up to its first null, while `ResultList` used `SysStringLen`, so the merged version should use the length so embedded nulls aren't lost. Booleans were also stored differently: `RecordingList` kept the raw `boolVal` as its number, while `ResultList` turned it into "true" or "false", so the shared class needs to provide both forms.

The lock-count check now goes through `_pAtlModule->GetLockCount()`, not a concrete global. That way the test no longer depends on what the shared module class or its instance is called, only on the `CAtlModule` interface the handler code itself uses.

The existing tests are the measure here. The result-setter tests should still see the same names, type names, variant types and values, and a refused write should still surface. The script tests should read the same strings from `Value` and the same order from `Names`. The lock count should still drop to zero after the last `Release`. If all of that still passes, the merge preserved behaviour.